Starting the app can stall while the stored preferences and the recent-documents list are read. On a slow or stuck home folder, the first window waits on that read before it appears. Start-up should not wait longer than a short bound for stored settings. If the stored values arrive after start-up has stopped waiting, whatever shows them should update, for example the recent-documents list. The tests, including the delivery view tests here, need to keep working against this new way of holding settings.

Preferences and the document code currently hold a QSettings directly. The tests build one over an INI file in a QTemporaryDir. They write stored values through preferences.settings() before opening a DeliveryView, such as a delivery text width of 20000, a font size of -5 and a line spacing of 0.5. The reads behind that QSettings are synchronous, so anything that touches the settings at start-up waits on the file system.

I am putting a SettingsStore between the app and QSettings. It can be built from a file path, or from a factory that produces the QSettings together with a timeout for how long start-up waits for it. Preferences keeps its own stored values behind that store and exposes it through store() instead of settings(). That makes the read's timing the store's concern rather than every caller's. Keeping QSettings and moving reads to a thread at each call site would spread the late-arrival handling everywhere.

In this file the fixture builds its Preferences from a SettingsStore over prefs.ini, and the tests seed values through store().setValue. The QSettings include goes away. What the delivery tests pin down stays the same: out-of-range stored values read as the defaults (a text width of 700, a font size of 15). The other test files need the same mechanical rename. The new behaviour belongs in a RecentDocuments test. It should hold the factory back behind a semaphore and use a zero wait, then check that the list starts empty and that pathsRead fires with the stored paths once the read finishes.